Resizing the window in the middle of a game shuffles all the loose pieces into new slots. A piece the player is holding can be moved away under the pointer, and a piece dropped while the game is paused still counts. During a game the loose pieces should keep their places and a held piece should go back safely.

The window should open where, and in the mode, it was last closed. Dialogs should grow with the window's scale. The result dialog should appear centred over the game and within the screen, above any other open dialog. The pause cover should follow the window's scale and background colour.

Today `resizeEvent` always calls `dealPieces`. That function takes a fresh `puzzle::shuffledPieces()` order and moves every piece to a slot from `puzzle::slotPositions`. Between games this is harmless because the pieces are out of sight. During a game, though, each resize or change of window mode rearranges the player's loose pieces at random. It also moves a piece that is being dragged. So I want to record the slot each piece is dealt to. I will add `m_slotOf`, filled inside `dealPieces`. A new `placeLoosePieces` then lays out only the unplaced pieces, each at its own slot, using the slot positions worked out for the new design area. When `gameOn()` is false, `resizeEvent` still deals afresh. One other approach would be to scale the old pixel positions. But slots from `slotPositions` already follow the layout, and a slot index stays valid for any window size, so scaling positions would be weaker.

A held piece is the next problem. `PieceWidget` has no idea whether it is being dragged, so I am adding an `m_held` flag and an `abandonDrag` that puts the piece back where it was picked up. While `m_held` is false, move and release events do nothing. This means the mouse does nothing more with the piece until the button is released and pressed again. `MainWindow::endDrag` calls it on every piece. I call `endDrag` in three places: on a resize during a game, in `onPausedChanged` when pausing, and at the top of `onStateChanged`. Whatever ends the game, nothing should stay in the hand. `onPieceDropped` only checks `Game::State::Playing`. A pause probably leaves the state as Playing, so I also reject the drop when `m_game.isPaused()` is true and return the piece.

The pause cover was left out of both `applyScale` and `onColourClicked`. As a result, a pause kept its old scale and the old colour after the player changed the background. Setting its scale and colour in those two places fixes that.

For the window, the placement code moves out of `load` into `placeWindow`. It reads any stored placement from the score file and fits the normal rectangle inside the screens that exist now. `--window` forces an ordinary window, whatever mode was stored. Without a stored placement, the current behaviour is kept: a centred window at 4/5 of the screen, or a maximized one. `closeEvent` then calls `keepWindowPlacement`. When the window was maximized the whole run, its normal geometry means nothing, so the placement stored earlier is kept instead, or nothing is written. That is the reason for tracking `m_wasNormal`.

The About and result dialogs get `dialogscale::grow` with `m_scale`. The result dialog is placed by `placeOverGame`. That function centres it on the frame geometry three pixels to the right, rounded with `platform::roundToInt16`. Both axes are clamped into the current screen's available area, with a `std::max` guard for a dialog larger than that area. All of this is in logical pixels, which on a scaled desktop are not the screen's device pixels. After `open()` the dialog is raised and activated, so the name is typed into it even when About or How to play is open. Focus goes back to the board in two cases: when About opens, so that closing it with Space does not reopen it, and on the start screen once the give-up button has gone.

Tests should cover several things. A resize during a game must leave every loose piece at the position of its recorded slot, and placed pieces must stay on their cells. A piece held during a resize, a pause or a state change must return to its pickup point, and its later move and release events must be ignored. A drop while paused must not reach the game. A stored placement lying outside the current screens must be fitted back inside them. The result dialog must stay within the available area even when the game window hangs off screen.